Tool 1 and tool 2 isolation never gets computed. Both of the document's isolation entry points return 0 straight away, which the callers read as "cancelled", so no isolation or PATH layers appear. The general scan-line isolation run and the "sort isolation paths" command (33043) are also not reachable from the document.

All of these should run the planner's scan-line isolation, in the program and in the command-line `calc` mode, so jobs can get their tool paths.

Right now `CalcIsolationT1` and `CalcIsolationT2` ignore `extra` and return 0. Every path calculation that depends on them therefore looks like an operator cancel and makes no layer. The scan-line planner is being built as its own module. It takes the model, the tool settings and a `CPlanningHooks` bundle: `initCells`, an optional `drawStep` and an optional `pathsShown`. I want the document's methods to be thin wrappers that pass these along. Tool 1 gets `m_ToolWidth1`/`m_ToolValue1`, tool 2 gets `m_ToolWidth2`/`m_ToolValue2`, and `m_T1Step` is passed as the tool-1 pitch.

I could let the planner reach the view itself, but hooks keep it free of the view, and the command-line tool has no view at all. So `drawStep` is copied only when the view has set `drawSegmentNow`, and `pathsShown` goes through `CDocumentViewHooks::Run` so an unset `showPaths` does nothing. The view fills both hooks: it marks walk steps in yellow, then switches to display style 2 and repaints. `initCells` calls back into the document's `InitCells`. The general run `CalcIsolationLines` and `OnSortIsolationPaths` get the same treatment. The sort shows the `IDS_SORTING_ISOLATION` notice and a wait cursor, then orders `m_GridPathList` at `m_GridStep` using the raster corner test.

A test should pin down a few things. Running `calc` on a project with no view should produce T1ISO/T1PATH and T2ISO/T2PATH on the working side, carrying the tool width and depth. A cancel should return 0 and leave no layer.